Each progress update on standard error, and each clearing of the progress line, builds an extra temporary string just to put a carriage return in front. Please drop those extra copies while keeping exactly the same bytes on the terminal.

Right now Listing::Looked formats the "id3v23scan: N files looked at" text and pads it to progress_width_ with blanks. It then writes "\r" + progress, which builds a second string on every tick. ClearProgress is worse: it builds a blank string, then the "\r" concatenation, then the trailing "\r" concatenation. I want each of these to be a single buffer that goes straight to rtl::WriteText. The point is to stay byte-for-byte the same, not to change anything visible. So I put the leading carriage return into the formatted string itself. The subtle part is that progress_width_ must keep meaning the visible width, without the \r. So the max takes the size minus one, and the resize pads to progress_width_ + 1.

In ClearProgress I allocate progress_width_ + 2 blanks and overwrite the first and last with '\r'. That size is always at least 2, so front() and back() are distinct even when the width is zero. A test should capture stderr across several updates where the count grows, e.g. 9 to 10 files. It should check that each update is "\r" plus text padded to the largest width so far. It should also check that clearing writes "\r", exactly that many blanks, then "\r".